String concatenation in the interpreter is slower than it needs to be for the common case: joining a few short strings and numbers. Every concat goes through the general routine. It saves the stack position and reloads the interpreter's cached state afterwards, even though the usual join neither moves the stack nor runs a script. The short-join loop also measures every string against the remaining room before copying it. The aim is to make that common path cheaper. Results, the handling of `__concat`, longer texts and joins with an empty string must stay exactly as they are.

Today `VmConcatValues` first tries `JoinShort` on the values from the first operand. It skips this when a pair's second value is the empty string, which it leaves to the pairwise loop so that only the number gets converted. If `JoinShort` returns null, it falls into the general loop. The `L_CONCAT` handler always calls `VmConcatValues` with a saved stack offset and then runs `VM_RELOAD()`, because the general path can run `__concat` metamethods or grow the stack. The one-pass join does neither, so the offset round trip and the reload are wasted on the path that nearly every concat takes.

I am splitting the routine in two. `VmConcatShort` takes a direct pointer to the first value plus the count, makes the empty-string check, and calls `JoinShort`. It stores into `first` only on success, so on failure the values are untouched. `VmConcatRest` is the existing pairwise loop. `VmConcatValues` keeps its old behaviour by calling one and then the other, so any other callers are unaffected. The interpreter calls `VmConcatShort(state, base + b, ...)` directly and only on failure saves the stack, calls `VmConcatRest` and reloads. The handler's comment says loading already ensures b < c, so the at-least-two precondition holds. Both declarations go in the header, with the promise that the short path cannot move the stack or run a script. That promise is exactly what lets the handler keep `base` without reloading.

Inside `JoinShort`, each string currently pays a comparison of `s->len` against `limit - out` before `AppendString`. A string of at most eight bytes is copied as one 8-byte word, and the comment says such a word written from below the limit still fits the room past it. So I only check up front when `s->len > 8`, and after the append I reject when `out >= limit`. That is the same rule as before, since rejecting `out + len >= limit` early or late gives the same outcome, and the extra bytes written before a rejection stay in scratch room. I should still confirm that the buffer really has that slack past `limit` for every caller of `JoinShort`.

`AppendString` reads `s->len` again after the `memcpy` into `out`. Because that store goes through a char pointer, the compiler must assume it can change `s->len` and reload it. Reading the length once into a local removes that reload, and the returned pointer is the same.

Tests should pin down joins whose length lands exactly on `limit`, one byte below it and one above it, using strings of length 0 through 8 and longer ones, plus mixes with numbers. They should also cover a pair ending in an empty string with a number first, values with `__concat` on tables, and longer results falling through to `VmConcatRest`. Each case should produce the same string as before, and the failure paths should leave the operands unchanged.